Every register read or write the host makes goes through the controller's general checking on each access: the register-number parameter check, a per-number access lookup, a test of the core's watched flag, and the SCRATCH_1 bring-up bookkeeping on every load. Driver runs make a great many of these accesses, so the simulation of plain, unwatched register traffic is slower than it needs to be. Make that common path cheap while keeping the observable behaviour the same: the same violations and messages, the same counts, the same bring-up end, and the same watch output when something watches the run.

Today `register_number` always calls `expect_parameter` and then `check_access`, which probably looks the number up through `find_register` and checks the register's mode before giving back the row. `store` tests `_core.watched` before `write_register`. `load` calls `read_register`, bumps `reg_reads`, compares the register with `reg::SCRATCH_1` to count toward `end_bring_up`, and tests `_core.watched` again. All of that runs inline for each access, although only the checks that pass and the unwatched case actually matter for speed.

For the register number I want a single table load. A companion table, `HOST_ACCESS`, built at compile time from `REGISTERS`, holds for each number below `REGISTER_NUMBER_LIMIT` the row index along with a read bit and a write bit. A number the controller lacks gets 0, so it has neither bit, and a number at or above the limit is also treated as 0. The fast path then only tests `hdc` and the single bit it needs. Anything else goes to a cold, noreturn `refuse_register_number`. That function runs the old `expect_parameter` and `check_access` in the old order, so the violation and its text stay as before. A final `violation` sits behind them as a backstop. I still need to check that `expect_parameter` refuses only when hdc is low and looks at nothing else in the value, because otherwise the fast path would accept something the old code refused.

I can also lift the watched and SCRATCH_1 work off the hot path. The controller copies `c.watched` into a const `_watched` in its constructor. That only holds if the core's flag never changes after the machine is built, which I need to confirm. `load` now goes out of line to `noted_load` only for SCRATCH_1 or a watched run, and `store` goes to `watched_write`, which calls `watch_write` and then `write_register`, the same order as before. One thing moves in `load`: `reg_reads` is now incremented before `read_register` runs instead of after. I should make sure `read_register` does not read that count.

The machine side gets the same treatment, with the watched port store and recorded GPIO store taken out of line. Inside `watched_port_store`, the tick and the count still come before the log push, and for port loads they still come before `watched_port_load` reads `_ctrl.load()`. `settling` becomes public next to a new `hrdy_held`. Callers of those should get a look.

Tests should pin down several cases. Register numbers sent with hdc low, a missing number, a number past the limit, a write to a read-only register and a read of a write-only one must all produce the same violation text as before. The second SCRATCH_1 read must still end bring-up in both watched and unwatched runs. Read and write counts must be unchanged. The watched event log must keep its order, including the write watch coming before the register takes effect.